Tests cannot tell whether the application under test called CefQuitMessageLoop, and a quit that nobody consumed carries over into the next run of the UI loop. Tests need to check for a quit request and clear it, so each check starts fresh.

A quit request lives in two places here. If CefQuitMessageLoop arrives before the UI loop exists, it is probably recorded in g_quit_requested. Once the loop runs, the request is the loop's own quit flag, which only Run clears. I am adding a UI-thread function that reports and clears both under g_lock. I take g_quit_requested with std::exchange before checking the loop, so the `||` short-circuit can never leave it set. When g_ui_loop is null, only the early flag counts. The testing-facing wrapper forwards to this function.

Clearing the loop's flag from outside Run has a side effect. RunDueTasks now refuses to post a wake-up while quit is set, so tasks that became ready during that window would sit with no wake-up. For that reason MessageLoop::TakeQuit posts a wake-up for ready tasks, unless one is on its way, when it finds quit set, and so does the end of Run. Tests should cover four cases: a quit both before and after the loop exists, a second call that returns false, and a task queued while quit was set still running afterwards.